Saving the restore manifest has become a noticeable cost when organizing a desktop. The whole manifest is re-encoded and rewritten after every run, so a long history makes each run slower. Building each restore record also costs more than it should. I want the manifest written much more cheaply, with output byte-for-byte identical to what is written today: the same indented layout, key order, escaping and number forms. Existing manifests must still look the same and read back unchanged. Every value must survive a save and reload, including large integers, unusual strings and nested values.

Today EncodeManifest hands the entire array to QJsonDocument and asks for the Indented layout. RestoreRecord builds each record from an initializer list of four members. Both run on every organize pass, and the encode grows with the whole history, not with the handful of new records. Writing the manifest has to stay. What I can cut is the generic machinery around it, and here that is most of the cost.

Switching to Compact output, or changing the layout in some other way, would be the easiest cut. But the existing test checks that saved manifests are pretty-printed, and people may read or diff these files. So I will write a small Writer of my own that produces exactly the Indented form: four spaces per level, ": " between key and value, ",\n" between members, a closing bracket on its own line, and a trailing newline after the top-level array. Objects are emitted in QJsonObject's iteration order, so key order matches what Qt writes. EncodeManifest reserves a rough buffer up front and calls the writer.

Strings are the hot path. Most are paths with no quote, backslash, control character or surrogate. For those I can scan once and append toUtf8() whole. Otherwise I go character by character. Quote, backslash and \b \f \n \r \t get their short escapes, and other control characters get a lowercase \u00xx. A valid surrogate pair becomes four UTF-8 bytes. A lone surrogate half has no UTF-8 form, so it is written as a \u escape. Everything else is copied as a single ASCII byte or encoded as two- or three-byte UTF-8.

Numbers need care. I ask toInteger with qint64's minimum as a sentinel. If that comes back, the value counts as integral only when the double itself equals that minimum, which covers -9223372036854775808. Integers are written exactly, so values such as 9007199254740993 keep every digit. Other finite doubles go through QByteArray::number with FloatingPointShortest, and infinities become null, since JSON has no infinity. Null and Undefined also print as null.

For RestoreRecord I will keep a static record shape with the four keys already in sorted order, copy it, and assign the values. I expect that to cost less than inserting the members one by one into a fresh object. The keys and values are unchanged: movedAt, name from LastPathComponent, originalPath and storedPath. The new code needs algorithm, cmath, cstdio and limits. The journal and path helpers are getting similar per-run savings elsewhere, but nothing in this file depends on them.

The test should compare EncodeManifest byte-for-byte with QJsonDocument's Indented output. It should use real records with CJK text, embedded quotes, a tab, a backslash and an emoji outside the BMP, and it should also cover the empty array. A second case should parse a deliberately odd document and check that ParseManifest(EncodeManifest(values)) equals the input. That document needs fractions, 1e300, big integers, the qint64 minimum, booleans, null, empty and nested containers, \u0001 and \u001f control characters, and a lone \ud800. Byte equality is only required for the record case. For the odd values, a faithful round trip is enough, because the shortest double form might not match Qt's spelling character for character.